The Qt-backed timer restarts its countdown whenever it is switched on again, even if it is already running, so code that re-enables it often may never see it fire. An interval of 0 makes it fire continuously, and intervals above the signed 32-bit range break. Re-applying the current state should keep the running period, and an interval of 0 should never fire.

Right now QtTimer passes every call straight to QTimer. setEnabled(true) calls start() unconditionally, and start() restarts the countdown, so repeatedly enabling an already-running timer keeps pushing its next timeout out. setInterval casts the uint32_t to int, so values above INT32_MAX turn negative. A zero interval in QTimer means firing on every pass of the event loop, not never. And enabled() reports isActive(), which ties the reported state to whatever QTimer is actually doing rather than to what the caller asked for.

I'll keep the requested interval and enabled flag in the object itself. Each setter returns early when the value doesn't change, and otherwise calls one update routine. That routine stops the QTimer and starts it again only if the timer is enabled and the interval is above 0. The interval passed to Qt is clamped to INT32_MAX. Both getters return the stored values, so enabled() stays true for a zero-interval timer that has no live QTimer behind it. The default interval becomes 1000 ms, which probably matches what the Timer interface expects elsewhere; that still needs a check.

Tests should pin down the following. Enabling twice does not delay the timeout. Changing the interval restarts the period. Disabling and re-enabling restarts it. Interval 0 never fires. Very large intervals don't fire right away.